A damaged SQLite database file can be opened and then written to today. A truncated copy, a file that is not a database, or pages that cannot be read may go unnoticed until a schema upgrade or a save writes into it and makes things worse. Opening should read the whole file first and refuse a damaged one untouched. The same applies to a database whose version cannot be read. The refusal message should name the file (or the server and database), give the reason, state that nothing was changed, and explain how to restore from a backup.

Opening an SQLite file goes through prepareSQLite, which registers functions and sets pragmas before any check. The schema step may then write. The only header check, wholeDatabaseFile in another file, works on a separate path, and that path also owns the read-only probe connection in isProgramDatabase. So a damaged file can reach a write step. I want Open to read the file through a connection of its own first: a header check for a wrong magic or a cut-short length, then a read of sqlite_master, then pragma quick_check, so every page is read once. Only a sound file goes on to registration, pragmas and the schema step.

That is why I split prepareSQLite into registerFunctions and setPragmas. I also lift the separate-connection pattern into a shared ReadSQLiteFile that isProgramDatabase can reuse. The connection may not be read-only, because a read-only one leaves the -wal and -shm files of a WAL-mode file behind. It still must issue no writes. A missing or empty file must pass, since SQLite makes a new database of it. The header length check only counts when both change counters agree.

RefusedDatabaseText builds the message for both engines. For SQLite it uses the absolute native path; for a server it uses data source and initial catalog. The TSchema::AsIs comment widens to a server's own database and one being made. Tests should show that truncated and non-database files are refused unchanged, that empty or missing files open, and that no -wal or -shm file is left behind. A benchmark should compare the quick_check cost with a full open, on the schema database and on a larger one.